Calibrating a whole catalogue currently means calibrating one series at a time, and every series pass walks the full impeller and housing tables just to find the few records that belong to it. With many series and many records this becomes series times records work. A caller that has already grouped the records by series, for example through an index, should be able to calibrate exactly those records directly. The stored calibrations must be identical to what calibrating each series on its own produces today, including for records without a diameter or without an impeller.

Right now `CalibrateSeries` builds a `TSeriesCalibrator` for the series, then runs through every key of `Laufrad()`, skipping impellers whose `MeasurementNo` differs and storing `ForDiameter(D2)` for the rest. It then does the same over `Gehaeuse()`, where each housing takes the D2 of its impeller, or -1 when `ImpellerRecord` finds none. The selection and the calibration are interleaved, so a caller that already knows which records belong to a series still has to pay for a full scan of both tables per series. That scan is the cost I want to remove.

I'll pull the two apart. A new entry point takes the series number plus spans of impeller and housing records, builds the calibrator and stores the results in the order it is given. `CalibrateSeries` becomes only the filter: it walks both tables in key order into two vectors and then delegates. Its observable behaviour stays the same, and an index can hand over its per-series groups directly. The scan only reads, so it can hold const references to the tables. The calibrating part needs the mutable tables for `Store`. I'll keep the `seriesNo <= 0` guard in both functions, since the new one is public and may be called directly. The header needs a forward declaration of `TMdbRecord` and a comment that the records are expected in key order, as `CalibrateSeries` visits them. I should also check that `<vector>` and `<span>` reach this file.

The tests should pin down equivalence. The existing series-7 setup goes into a shared helper. I'll add a second series with records added in scrambled key order, one impeller with no series, and housings whose impellers lie on the other series. Calibrating via the per-series grouping must leave every stored calibration equal to running each series alone. Each series must still be read once, and the series-0 record must stay untouched.